When an image series is exported with layers written one file per layer, the overwrite check counts the wrong files. It only looks for the flattened name of each frame. So it misses per-layer files that are already in the folder and replaces them without asking. It can also ask about, and count, an unrelated file that only shares the flattened name. The confirmation should be based on the files the export will actually write, including per-layer files and any separate alpha files, with the right count.

Right now writeSeries builds the list of series names from the folder, prefix, start index and extension. It then counts each name that exists, using symlink_status, and asks once with that count. This only holds when each frame goes out as a single file under that name. With flattenLayers off and more than one layer selected, the writer produces one file per layer, named with the layer's identifier. Where the format keeps alpha in a separate plane file, there is also an alpha side file. None of these are checked, and the plain flattened name, which this export never writes, is.

I want a helper that turns a series name into the list of files that will really be written. It should use the same rules as the export. The layers come from TFrameExport::getLayers with the layerSelection. It is a single output when TFrameExport::isSingleLayer is true and flattenToBackgroundColor is off. Otherwise, when not flattening, there is one identifier per layer from getLayerIdentifier. The color file name comes from the writer's getPlaneFilename, and an alpha file is added when alpha is enabled and mustWritePlanesWithDifferentFiles says so. I reuse the writer's own naming rather than building names with string concatenation, so the check can't drift from the real output. Setting the filename on the writer each time is needed so that getPlaneFilename works from the right base. The counting loop then goes over these files instead of the bare names.

The test makes a 2-frame project with two captioned layers, "bottom" and "top", with flattenLayers off and flsAll. It puts an old p2-top.png and an unrelated p1.png in the folder. With the default answer, the question must name "1 files" and p2-top.png must stay untouched. With daYes, all four per-layer files are written and p1.png keeps its content.